Saving a sound under a name that contains a dot gives the wrong result. If I save a part sound as "Saved.Snare", the file ends up named after only the text before the dot, and the sound's displayed name is cut the same way. That is what I picked. Kit saving should handle such names too. A name I choose, dots included, should be kept whole in the file name and in the displayed sound or kit name, with the preset extension added only when it is not already there. The tests should cover dotted names for both sounds and kits.

In `SynthEngineComponent::saveSoundAs`, the chosen file goes through `withFileExtension (soundFileExtension)`. JUCE treats everything after the last dot as the extension and replaces it, so "Saved.Snare" becomes "Saved.tvs". `getFileNameWithoutExtension` then gives "Saved", and that is the name written into the element. `MainComponent::saveKitAs` already checks `hasFileExtension` and appends ".tvp" to the full path when the extension is missing, so "My.Session Kit" probably saves correctly today. The two save paths do the same job but disagree on how they add the extension, which is how the sound path went wrong.

I want one shared rule. If the chosen file already has the preset extension, keep it as it is. Otherwise append "." plus the extension to the full path. I'm putting this next to the other shared browsing helpers as `PresetBrowsing::withPresetExtension` and calling it from both save functions, and also when building the suggested file in the save-as chooser. The obvious local fix, swapping in the kit code's expression in the sound path, would leave two copies to drift apart again. While I'm here, the two components also duplicate the popup options, the mapping from menu result to factory or user target, and the file chooser launch. I'll fold those into the same helpers so both pages behave the same way.

Edge cases. A name that already ends in the right extension must not get it twice. A name ending in some other dotted suffix must keep that suffix and gain the preset extension. The stem, from `getFileNameWithoutExtension` on the final file, then matches what the user typed. The menu-result helper must keep the old boundaries: results of zero or less do nothing, results up to the factory count pick a factory entry at result − 1, and anything higher maps into the user list from index zero.

The tests should save "Saved.Snare" and "My.Session Kit". They should check that the file exists as "Saved.Snare.tvs" or "My.Session Kit.tvp", that the shown sound name or `currentKitName` keeps the dot, and that reloading finds the preset under its full name. The cleanup list has to record the file with `getSiblingFile` and the full name, because `withFileExtension` would point at the wrong file and leave the real one behind.